When a copy cannot be given its source's owner or group, the copy still receives the source's set-group-ID bit and group permission bits, which now apply to a different group. A lost set-ID bit also goes unreported. The check that predicts refusals misses several cases: immutable or append-only directories, mount points, sticky directories where the process may act as the owner, and files larger than the process may write. An oversized file ends the whole run with SIGXFSZ. Copies should keep only the bits that still mean the same thing, say what was dropped, and predict these refusals accurately.

Today `PosixCopy::keep_permissions` takes a single `set_id` flag. It applies `st_mode & 07777` when the flag is set and `& 01777` otherwise. So the set-ID bits are kept or dropped together, and the group's read, write and execute bits are always copied. If `keep_owner` fails, the copy ends up with whatever group the directory or process gives it. That group then inherits the source group's rights, and with `set_id` it inherits the set-group-ID bit too. I want the decision split in two. The set-user-ID bit should follow the owner, and the set-group-ID bit and `S_IRWXG` should follow the group. Each set-ID bit that is lost goes to the note, so the user learns of it.

A separate `keep_group` step fits this well. `fchown` with a uid of -1 gives the group alone, so a process that cannot give the owner can often still give the group, and the group bits then stay valid. For a link (`fd_ < 0`) it uses `fchownat` with `AT_SYMLINK_NOFOLLOW` on the private name, as `keep_owner` does. It reports `FsOp::KEEP_OWNER` because no operation of its own seems needed. `owner_alone` needs the same guard for links that `keep_permissions` has. Without it, the `fchmod` on -1 would fail for a symlink copy. The interface comment should also say that `owner_alone` leaves the set-ID bits off, and `& 0700` does that. The caller that drives these steps must call `keep_group` when `keep_owner` fails and pass both outcomes on. I still need to check that caller and the fake's expected step order.

`foresee_refusal` grows enough that I am splitting it. `directory_refusal` looks at the directory once. It caches the existing read-only and access result and now also the directory's own `FIXED_` bits, from `system_fixed_file(fd_, "")`. An immutable directory refuses both copies and renames. An append-only one takes new names but gives none up, so it refuses only renames. `rename_refusal` holds the sticky-directory check. The old `euid != 0` shortcut was wrong both ways. Root without `CAP_FOWNER`, or with an owner its namespace does not map, is still refused. A non-root process holding the capability is not refused. So I ask `system_acts_as_owner_of`. A mount root cannot be renamed either, and it reports `EBUSY`, matching what rename would say. For a copy, a regular file larger than the `RLIMIT_FSIZE` soft limit is predicted as `EFBIG` on `COPY_DATA`.

That prediction only holds if exceeding the limit yields `EFBIG` rather than SIGXFSZ killing the process. So `open_directory` ignores SIGXFSZ before any copy starts. A write past the limit then fails as a refusal of that one file.

Two smaller edges follow. When `fstatat` fails while listing entries, the function returned false. Now only `ENOENT` (the entry vanished) skips it. Any other error lets the entry be backed up as a file, so the step that refuses it reports why. For a symlink copy, the private name should be registered with `remove_on_signal` before `symlinkat`, so a signal mid-run does not leave it behind. It is forgotten again if `symlinkat` fails; I still need to check the signature of `private_name(r)`. `longest_name` reports `_PC_NAME_MAX` via `fpathconf`, cached, with 255 when the system gives nothing. It is probably meant for building names that fit.

Tests should pin the mode arithmetic. With the owner lost, 04755 becomes 0755. With the group lost, 02775 becomes 0705. Each dropped set-ID bit produces its note. The fake should record `keep_group` after a failed `keep_owner`, and `longest_name` should be honoured through the fake file system's value. On Linux, an immutable directory, an append-only directory on rename and a mount point should each be refused up front. An oversized file under a lowered `RLIMIT_FSIZE` should be refused without ending the run.